The sending-practice code and its tests no longer match the project's formatting style. Several statements run past the line-length limit, a using-declaration block is out of order, trailing comments are misaligned, and one test puts an assertion macro on the same line as its if. Running the formatter over these files therefore reports differences, which clutters later reviews. The files should be brought in line with the house style, with no change to behaviour, output text, menus or test expectations.

In the sending-drill test, two statements are over the limit. One is the loop in the scripted key source's Read that collects the events that are due. The other builds the "N of N right" summary string. The find_if and find calls that check the Drills menu for "^Sending practice" are also too long. The same problem shows up in the menu table, in the sending statistics writers, in the drill's report and message code, and in the model test. I want to rewrap these the way the formatter would and leave every token as it is. Rewriting the logic to get shorter lines would risk changing behaviour just to satisfy a style rule.

The main edge case is string literals. They should break only between the concatenated pieces and never inside a literal. That keeps the text the screen and JSON writers produce byte-for-byte the same, including the timing-bars header, the "Line not saved" message and the "none the trainer knows" prompt. The menu entry simply moves onto its own line, so the label the test looks for keeps its exact text. In the model test, I sort the using-declarations so that learn_tests comes before platform. I also brace the if that guards EXPECT_EQ, because an assertion macro sitting unbraced under an if is easy to misread. Some wrapped lines become longer, as in the report summary, where the formatter probably prefers a break right after the equals sign.

There is nothing new to test. The existing sending-drill, statistics and model tests should pass unchanged, because they already pin the summary text, the menu label and the exact bar strings. After that, a clean formatter run over the touched files is the check that matters.